When a user restyles a body (map polygon) of the cross-section through Shift + right-click and "Options", the new look should carry to that body's ring. It should then survive node moves, saving and reloading. Closing the editor without a change should leave the section and its file untouched.

Today the polygon chart has ApplyPolygonAppearance and StorePolygonAppearance, which move a ring's look slots to and from a map polygon. Nothing reacts to the series menu for the map series, though. Probably only the line series get their edits written back, so a body edited in the series editor changes on screen only, and the next map rebuild drops the edit. I want a handler that runs after a series menu action, returns early unless the popup series is the map and no map refresh is pending, and removes the hover highlight so that it is not taken for a body's look. I also want the map series to take only restyling, with shapes kept fixed.

Storing every polygon blindly would rewrite untouched rings. That would break "no change leaves the file as it was", because slot texts and empty or unreadable slots would be normalised. So PolygonLookChanged compares colour and label text directly. For brush, pen and gradient it compares the polygon's text against the slot read back through the writer, and it falls back to a fresh polygon's look for an empty or unreadable slot. After storing the changed polygons, the map is rebuilt from the model. This change also needs the chart to expose the series-menu notification. Tests should cover a body brush surviving a node move, save and reload, and a byte-identical file after an open-and-close with no edit.